The tree control keeps a background picture, but rows never draw it, and nothing is offered to replace the picture or to shift where it sits. Right-clicking a node also gives no node-specific context menu. If the control has no popup menu of its own, it should ask its owner which menu fits the clicked node, walking up through the node's parents when needed, and show that menu at the click position. The background should tile with rows, or stay fixed when static-background painting is on, with an adjustable X/Y offset. Both matter for applications built on the tree.

Right now the header exposes only a read-only `Background()` accessor over `FBackground`. It has no setter and no offset. `EraseRow` accepts a `UseBackground` argument but never acts on it: with `eaDefault` it goes straight to the selection/colour path. On the mouse side, the right-button-up handling in `Dispatch` only does toRightClickSelect hit testing. Nothing asks the owner for a menu. Ordinary context-menu handling only knows about the control's own `PopupMenu()`.

For the background, I plan to add `SetBackground` (assign, then invalidate) and `SetBackgroundOffset(Index, Value)`, where index 0 selects X and anything else selects Y, plus `FBackgroundOffsetX`/`Y` members with accessors. Painting needs two helpers. `TileBackgroundPicture` wraps the start position modulo the picture size so that tiles stay continuous across row boundaries. `DrawBackgroundPicture` fills with `Color()` and then draws the single picture clipped to the intersection with the area. Which one runs depends on `toStaticBackground`. Both helpers take an Offset that converts canvas coordinates into client coordinates. That matters because `EraseRow` translates R to the row's local origin when `Translate` is set. It therefore has to pass `(-FEffectiveOffsetX, R.Top)` to keep the picture anchored to the client area instead of restarting on every row. The wrap lambda uses `((v % m) + m) % m`, because negative offsets are legal and C++ `%` would otherwise give negative source coordinates. An empty R or a null image returns early. An explicit `eaColor` from `OnBeforeItemErase` still takes priority, and the picture is used only when the action stays `eaDefault` and `UseBackground` is true.

For menus, I considered always routing through `PopupMenu()` and having the owner swap it, but that fights the framework's own context-menu path. Instead I will add `OnGetPopupMenu` with an `AskParent` out-flag and a `DoGetPopupMenu` that starts at the hit node and climbs `Parent` until it reaches `FRoot`. It stops when a menu comes back or when the handler clears `AskParent`. With no node it asks once, passing `NoColumn`. `ShowNodePopupMenu` runs only when the control has no `PopupMenu()`, so an assigned menu keeps winning. It sets `tsPopupMenuShown`, kills the edit timer, sets the popup component and pops up at the click point converted to screen coordinates. `CanShowPopupMenu` answers whether either source would produce a menu. I am making all three virtual so descendants can adjust them.

This also affects `Dispatch`. Hit testing has to happen on every right or middle button-up, not only when click-select is enabled, so the menu call has a node and column. On right button-up I cancel any application hint. If a rubber-band selection is in progress while a popup menu is assigned, I clear the draw-selection states and invalidate, so the band does not hang around behind the menu. A `WM_CONTEXTMENU` case then clears the pending click, edit and drag states. It swallows the message when `tsPopupMenuShown` is set, so the framework does not show a second menu. I still need to check that `tsPopupMenuShown` gets cleared somewhere after the menu closes. The header needs a forward declaration of `TPopupMenu`, and the message file includes the menus header.

Separately, `ImageLoadingLock` in the shared-resources code moves from `std::mutex` to the project's `TCriticalSection`, with a small scope guard that calls Leave. That is probably for consistency with the other locking in the tree code.

Tests should cover the following. With a negative offset the tiling math must never index outside the picture. Consecutive translated rows must show a continuous tile pattern. Static mode must leave the picture fixed while scrolling. `SetBackgroundOffset` with an unchanged value must not invalidate. On the menu side, a handler that returns a menu only for a parent must be found from a child node, and clearing `AskParent` must stop the climb. A click on empty space must call the handler once with a null node. An assigned `PopupMenu()` must suppress the owner query.